Each module decodes UTF-8 in its own way today, and they disagree on malformed bytes. LIKE-style matching reads a bad byte as a private value that only matches itself. Sort keys and the other text functions read it as U+FFFD. Comparisons should treat malformed input the same everywhere, with one shared decoder and encoder and no copies.

This header declares CharacterLength, which gives the byte length of the character at p and treats a byte that starts no valid sequence as one character. It also declares AppendUtf8(out, c), alongside Characters, which maps such a byte to U+FFFD. The pattern matcher's Next has its own decoder that returns 0x110000 plus the lead byte. The sort order keeps a separate Decode, which also rejects overlong forms, values above 0x10FFFF and surrogates. The jet text code has its own PutUtf8 and an AppendUtf8 with the arguments the other way round. The same character can therefore decode differently depending on which function reads it.

I will move decoding and encoding into the shared text/utf.h helpers: NextUtf8, PutUtf8, AppendUtf8(out, c) and kReplacement. Every caller then uses those, and I drop CharacterLength and AppendUtf8 from this header. Asc then reads its first character with NextUtf8 instead of slicing out a substring. Characters now only promises that a malformed byte becomes U+FFFD, so I will reword its comment. Characters, Utf8, CountCharacters and OffsetOfCharacter probably should also sit on the shared decoder, so their definitions need a look. Tests should cover two things. First, a stray continuation byte must match U+FFFD in a LIKE pattern and sort the same way. Second, Asc on a truncated multibyte lead byte must return 0xFFFD's code.